The USB frame tests keep their own hard-coded copy of the 16-byte frame header. They compare the first bytes of every captured frame against that copy. If the header the frame code really sends ever changes, the tests would fail, or drift from it, without anyone noticing that two definitions exist. The tests should check the header that goes out unmasked against the header the production frame code itself defines. There should be one source of truth for what belongs at the start of each frame on the wire.

The test file defines a file-scope constant, HEADER_ON_WIRE, holding 16 bytes (0xFF, 0xCC, 0xAA, 0x88 followed by zeros). Two frame tests compare against it with memcmp: PictureArrivesUnchangedAfterUnmasking and BlackFrameIsTheMaskPatternFillerIncluded. That duplicates knowledge the frame code must already have, because something in the library writes those bytes before the masked block. The constant is a second copy of that header, and nothing ties the two together.

I want the tests to read the header from Push2_Frame directly, using Push2_Frame::HEADER and Push2_Frame::HEADER_BYTES, and to drop the local array. I could keep the literal and assert that it equals the production constant. That would still leave two copies to maintain, so I would rather remove the test's copy. I also compare HEADER_BYTES bytes instead of a literal 16, so the length check follows the definition. The size assertions and the pixel offsets still use 16u and raw.data() + 16. Those describe where the block starts, so I leave them. I need to confirm that Push2_Frame exposes HEADER and HEADER_BYTES as public members, probably as a static constexpr array. If it does not, the frame code has to make them public.

What the tests pin down stays the same: the first bytes of every sent frame equal the library's header exactly and are not XOR-masked. The bytes that follow are still checked against the white pixel pair and the mask pattern.